When progress carries over from the previous question bank into a new one, a question's history row can have empty (NULL) counters. They arrive as NULL in the new bank, and marking that question later cannot add to them. Empty counters should carry over as 0, so that marking keeps counting. Questions the new bank no longer has should still be dropped.

In CarryOverProgress, the MedicalOPHistory branch first deletes the main rows whose MedicalID is in the old table. It then inserts the old rows joined to main.MedicalInfo, so each row takes the SubCategory the new bank gives it, and questions missing from the new bank fall out. The counters YD, WD, CD, Ext1 and Ext2 are copied exactly as stored. In SQL, NULL plus anything is NULL, so an increment on a carried-over NULL counter probably leaves it NULL. The count is then lost for good. I could change the marking code to treat NULL as 0, but carry-over is the one place these rows are rebuilt. Wrapping each counter in coalesce(..., 0) there fixes the data once, so no reader has to guard against NULL.

SubCategory needs no coalesce, because it already comes from the new bank. A row with a NULL SubCategory in the old bank still gets the new bank's value. A test should store one history row with every counter NULL and another with a NULL sub-category. After startup it should check that the first row reads as zeros under its new sub-category, and that the second keeps its counters and takes the new sub-category.